The constant holding the registry string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) still uses a "k" prefix. Related files drop that prefix for constants and use an "m_" prefix for members. This file should follow the same convention so the code reads the same throughout.

The anonymous namespace defines kRegistryStringTypes, listing REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. ansiData uses it with std::find to decide whether a value's data is UTF-16 text that needs converting to the ANSI code page, or raw bytes to return unchanged. The logic is fine. Only the name is out of step with the convention being adopted: related files are renaming constants such as kHeader, kSoftware and kConnectTimeoutMs to plain camelCase, and trailing-underscore members to m_.

I'm renaming it to registryStringTypes. The constant has internal linkage, so the only uses to update are the three in ansiData's std::find expression and end comparison. Nothing outside the file can refer to it. Behaviour doesn't change, so no new test is needed. Building, and running whatever existing tests cover ansiData, should confirm that string types still convert and other types still pass through untouched.